The echo test's fixture subclasses the shared recorder sound fixture only to hold a static level helper and a constant. It also records ERLE and near-end numbers as test properties that nothing reads. Other recorder sound tests are being pared down to lean on the shared fixture, and this file should match them. It should read as plainly as its siblings while checking exactly the same things.

Today RecorderEchoSound derives from RecorderSoundFixture but adds nothing except a protected static EchoDb and a static constexpr kNear. EchoDb needs no fixture state: it takes the decoded audio and a time span, squares the RMS of the left channel over that span, and subtracts the near-end tone's power (flooring the difference at 1e-20) to give a level in dB. A class is the wrong home for it. I'll move kNear and EchoDb into the anonymous namespace as free definitions and make RecorderEchoSound a plain alias of RecorderSoundFixture, so TEST_F keeps its suite name. The other option, putting the helper into the shared fixture, would widen that fixture for the sake of one test, so I'll keep it here. kNear has to come before EchoDb, because EchoDb uses it.

The two RecordProperty calls for erle_db and near_end_db only write values into the test report. The EXPECT_GT on ERLE above 20 dB and the EXPECT_NEAR on the near-end change within 2 dB already check these numbers and print them on failure, so I'll drop the calls. The assertions and their thresholds stay as they are. The test should still pass with the same bounds, and no other file depends on this file's class.